Today the only way to print rules as a table is writeRuleTable, which always runs its own rule selection and always prints the row count on standard error. Callers that already hold a chosen list of rule rows need to print them in the same format, with the same header, without re-selecting and without that count.

writeRuleTable currently does three things in one body. It calls selectRules with the RuleSet and RuleSelection. It writes the header and one line per row in the requested TableFormat (for TSV the header starts with "Rule\tCount\tA union S"), then flushes. Finally it prints rows.size() to std::cerr. The formatting is tied to the selection and to the stderr count, so a caller with its own vector of RuleSet::ConstIterator cannot reuse it. One option is to add a flag or overload to writeRuleTable, but a separate writeRuleRows that takes the rows directly is simpler.

I'll move the header and row writing, including the flush, into writeRuleRows. writeRuleTable then selects, calls it, and prints the count to stderr afterward, so its output and ordering stay the same. writeRuleRows never writes to stderr. Because writeRuleTable calls it before its definition in the file, the header must declare it. A test should check two things: writeRuleTable's stdout matches writeRuleRows given selectRules' result, and writeRuleRows leaves stderr empty, including when the row list is empty and only the header is written.